The text output for section groups builds each line from scattered pieces. There are fixed scratch buffers and number formatting into local arrays, then separate string, char and decimal writes. Each heading and member line is split across many calls. This makes it hard to see what the output looks like, and it differs from the other text printers now being moved to a single formatted write per line. Rewrite the group flags, heading, member and "no section groups" output in that printf-like style. The bytes produced must stay exactly the same so existing expected output still matches.

Today group_flags returns early when the flags are 0. For exactly GROUP_COMDAT it writes "COMDAT ". Otherwise it formats "[0x%x: %s%s%s]" into an 80-byte local buffer through format_into and passes that to out_str. group_heading fills a 32-byte buffer with the "group section [%5u] `" prefix and writes the count with out_udec between two out_str pieces. group_member does the same with "   [%5u]   " and ends the line with out_char. None of this is wrong, but the fixed buffers, the split calls and the mix of primitives make each line hard to read. The other printers are moving to out_printf, so this file should match them.

I will give each fixed piece one out_printf call. group_flags becomes an if / else-if: COMDAT first, then any other non-zero value, with zero printing nothing as before. The heading folds "] contains ", the count and " sections:\n   [Index]    Name\n" into one format string with %u. I cast the count to unsigned, as the index already is. out_section_name and out_name stay as separate calls. They truncate names and handle control bytes, so passing names through a plain %s would change the output. I also considered routing "\n" and the literal strings through out_char or out_str. A single out_printf style is more uniform, and plain literals without format characters are fine to pass to it.

Edge cases: flags of 0 must still print nothing. Mixed flags must still list the OS, PROC and unknown markers in the same order. A count that does not fit in unsigned would now be truncated, so I should check the type of group->count. Tests should compare output byte for byte against the current results for a COMDAT group, a group with odd flags, a zero-group file, and member indices wider than five digits.